The check command walks note files and records, but it never notices a database where a record's key row and its body do not form a pair. Such damage should be reported as damage, with exit status 2, before anything else is checked, and the help text should say so.

RunCheck opens the database, lists the note files and then works through each file's records by key. Nothing verifies that every key row names a body of its own and that every body is named. A mismatched key and body can then pass quietly, or surface as an odd gap line that a repair would leave in place. The store already has a count of unpaired rows, so I can expose it on NoteDatabase as a single check. It returns a Failure naming the path and the count when the count is nonzero, and an SQL failure when the query itself fails. RunCheck calls it straight after Open, before NoteFiles. The damage then stops the run rather than getting mixed into per-file output.

I want the text to call this damage and not a gap. I still need to confirm that a Failure status leads to exit status 2, as the help text will promise. I will add a sentence to the help beside the existing wording about gap lines. The include reorder is only sorting. A test should build a key with no body and a body with no key, run check, and expect status 2 with the count in the message. A clean database should still print nothing and exit 0.